When a correctness check inside one of the UI benchmarks fails (start-up not reaching ready, reloads not running their statements, editor errors, wrong listed rows), the benchmark only reports a skip. The process still exits successfully, so automated runs treat a broken benchmark as a pass and regressions slip through unnoticed. I want these failed checks to count as real failures: the message should still be reported, and the benchmark run as a whole should end in a failing exit status whenever any check has failed.

Today every guard in these benchmarks calls state.SkipWithError with a message. That covers BM_StartUpToReady (the ready check and the login_record count compared against state.iterations()), BM_ReloadListOf100 (the select count and ListedRowsError), BM_OpenEditorForEdit and BM_SaveEditedRecordAndRefresh. Google Benchmark treats a skip-with-error as a reported outcome and not as a process failure, so the run's exit code hides the broken check. That is the core problem.

I don't want to repeat "skip, then remember that something went wrong" at every call site. So I'll add a small shared helper in bench/bench_failure.h, a FailBenchmark(state, message), that still calls SkipWithError so the message shows up as before. It also records that a failure happened, so that the benchmark main can probably turn that into a non-zero exit after RunSpecifiedBenchmarks. Having it take a std::string lets callers pass error directly and not error.c_str(), which tidies the editor and reload sites. The main and any other benchmark files using SkipWithError still need a look so that they route through the same helper and the exit code is actually checked. The helper probably belongs in its own header because several benchmark binaries can share it.

Control flow has to stay the same. The in-loop calls are still followed by break, and the post-loop checks keep their if/else-if order, so only the first failing check reports. A test should pin down that a deliberately failing check produces a non-zero exit while the message is still printed, and that a clean run still exits zero.